Replacing one element with a fresh copy of a fragment means deleting it and inserting the copy, which rebuilds the whole subtree even when little has changed. Rewriting an element's children as a list of texts has the same cost. Both should reuse the parts that still match, so that unchanged structure is not built again. The result must stay exactly as the delete-then-insert sequence gives today.

Today a caller can only DeleteElement and then InsertCopy. That frees the old subtree and copies the new one in full, and it drops any positions and the cursor that pointed into the old subtree. For a large element that differs from the fragment in one child's text, nearly all of that work is wasted. I am adding ReplaceCopy(name, parentName, fragment). When the removed element was the parent's last child, it edits the old element into the copy wherever the two agree, using a node-by-node shell comparison that checks name, attributes and their order, or the node type. Where they disagree, it falls back to the plain path. I am also adding SetChildTexts(name, texts), which keeps children that already match.

The hard part is that the outcome must match the plain sequence exactly. That covers the document, the current element and any saved positions, which must be forgotten just as a delete would forget them. So remove() needs a way to skip forgetting positions it has already dealt with. Caching the root in Snapshot means every load, copy and root removal must refresh it. Tests should compare ReplaceCopy against delete-plus-insert across several cases: a match, a shape mismatch, an element that is not the last child, a renamed root and a missing element. A fuzzer twin should run the plain route side by side and compare both the document and the marked current element.